Bar buttons across the app are inconsistent. Back, close, menu and add controls use different text labels, glyphs, colours, fonts and frame widths on each screen. The designer screen's back button is a plain "Back" title in a wider frame. These controls should look the same everywhere, with a compact 44-point footprint, and should suit both light and dark bars.

Right now `DesignerVC::setUpBarButtons` creates `backButton_` at x 8 with a 56-point width and only sets the title "Back". It sets no colour or font of its own, so it drifts from the other screens. Each of those screens hand-rolls its back button with its own frame, text colour and sometimes font. `ScreenTitleBar` uses dark gray with AvenirNext-Medium, for example, and `UserProfileVC` uses a white title plus a "back_white" image. I would rather not copy yet another title-and-colour block here. I'm routing the back, close, menu and add bar buttons through one shared helper in `src/shell/BarControls.hpp`. Fixing this screen alone would leave the inconsistency spread around the app.

This bar needs the light ink variant, `BarInk::light`. That matches how `UserProfileVC` treats its white-on-cover buttons, and I'm inferring the designer header is dark too, which needs a quick visual check. The frame moves to x 4 with a 44-point width, the same as the other screens. The search button on the right stays as it is. The accessibility identifier and tap target are unchanged, so UI tests that look up `kBackIdentifier` and tap it should keep passing. A test should confirm the button still fires `backButtonTapped` and still resolves by its identifier.